When an export fails after reserving its run directory but before writing any file, that empty run stays in the profile repository. Later exports also cannot tell whether a claimed run belongs to a live export or a killed one. The run should stay reserved only while its export lasts, and abandoned runs should not pile up.

Today ExportXSpaceToTensorBoard calls ClaimRunDirectory and gets back only the claimed run's name as a string. The claim file is created exclusively and then closed at once, so nothing stays attached to the export. If ConvertXSpaceToProfileResponse or a later step returns early, the directory holding only the claim file is left behind. A later export sees a claim file but cannot know whether its owner is still writing. I want an owned object, RunClaim, that keeps the claim file open and locked with flock until it is destroyed. Because it is a local in the exporter, every early return releases it. Its destructor can then remove the run when it holds only claims nobody holds. That is better than cleanup code at each return path.

Across processes the lock is what marks a live holder, since it goes away when the process dies. The exporter now reads the name through claim.run(), and the object can't be copied.

Tests should check several things. A failed export leaves no run directory behind. Two exports of one host in the same second still get different runs. A run claimed by a live export is never swept, while one left by a killed export is. They should also cover a sweep removing the directory between its mkdir and the claim create, which is the retry case.